When I download a posting with the get command, it fetches every recovery volume along with the data files, even when nothing is missing and no repair will ever read them. On large postings that is a lot of wasted bandwidth and time, and it makes the reported speed and totals misleading. I want the recovery volumes held back by default and fetched only as far as a repair actually needs them. An explicit `--all` option should still fetch everything. Without post-processing, the volumes should be fetched only when some articles are missing.

Right now `Run` walks `media->m_parts` once, calls `QueueJobs` for every part, and adds up `totalBytes`. It then spins in one loop until `tally.ended` reaches `counter.queued`. Only after that, and after the channels and the store have been stopped, does it call `RunPostproc`, if post-processing is on, nothing was cancelled and `tally.written > 0`. So the recovery volumes always go into the first batch. The verification that could say how many blocks are short only runs once the connections are gone, so it has no way to ask for more.

To fix this, post-processing has to run while the channels are still alive, and downloading has to be something it can call again. I'll pull the queueing into a `queue` lambda and the wait loop into `pump`. Then I'll wrap both in a `fetch` step that queues the given parts, drains the messages, and waits on the data swap's writer with `WaitForWriter(kInfinite)`, so the files are actually on disk before anything reads them. Before the first fetch, a helper, `HoldBackRecoveryVolumes`, splits the held volumes off the part list, unless the command is a check or `--all` was given. Post-processing then goes through `PostprocFetchingVolumes` with the held list and `fetch`, so the choice of which volumes to pull stays with the code that knows the block counts. Choosing those volumes looks like it comes down to `ChooseRecoveryVolumes`, but the wiring on the post-processing side still needs a look. The other option would be to verify after the run and start a second download session. That means tearing the channels down and bringing them up again, which is worse than keeping them open.

A few things fall out of the reordering. The final speed should describe downloading, not the repair in between. So `fetch` adds up its own elapsed time into `downloadSeconds`, and the summary uses that when post-processing ran. The first call counts from zero, so it includes startup. The post-processing condition moves from `tally.written > 0` to `tally.ok > 0`, because it is now decided before the last messages are drained. The progress line is finished before post-processing starts, so its output doesn't get mixed in. The interrupted-postproc record now takes the computed `folder` instead of `request.folder`. The cancel path in `pump` still iterates `media->m_parts`, so cancelling reaches the held parts too.

With `--no-postproc` there is no verification to say which volumes are needed. If `tally.missing` is non-zero and anything was held back, I fetch all the held volumes so the user can repair by hand. If nothing is missing, they stay unfetched. The `incomplete` set should only collect download-mode failures. Probably that keeps it to parts whose files can be damaged, now that more than one batch feeds the same handler. The exit logic keeps its shape. It fails on cancel or on a non-OK post-processing exit code, and otherwise decides by `RepairedToCompleteness` on the outcome. The article count is now taken from the part list that was queued first.

The exit check and the article count need a closer look once volumes arrive in a later batch. `counter.queued` grows with each batch, and `articles` only counts the first list, which is fine for the "nothing could be queued" check. The argument parser needs `--all`, accepted only for downloads.

The tests should make a posting that includes recovery volumes and run the real binary with post-processing on. A complete posting should leave no volume files in the output folder. A posting with dropped articles should fetch just enough volumes, repair, and exit OK. `--all` should fetch every volume. `--no-postproc` with missing articles should fetch all of them. That needs the test harness split so each fixture can shape its own posting, plus a way to run downloads with post-processing enabled.